Full reduction of a polynomial by a set of monic reducers is slow when the remainder grows long. Each step merges the reducer into the whole remainder, so a step costs the remainder's length and long reductions turn quadratic. Both Sugar's reduce_all and its normal form against a Groebner basis need this to scale with reducer length instead.

Today Sugar::reduce_all keeps the remainder as one chain. It walks it term by term, asks reducer for the first divisor in R and calls M::reduire, which merges the reducer into everything left, so each step pays for the remainder's length. normal_form goes through a Run with red filled from G. I want a shared reduction in the normal-form header that both callers can use. It merges for the first kMergedSteps steps, since short reductions are cheap that way. After that it switches to a heap of streams: p's own terms, plus for each step the reducer's tail shifted and scaled. A step then costs about the reducer's length, and the terms of one monomial are summed before a single modular reduction where the domain allows it.

I am choosing a heap over speeding up reduire because the cost is in rewriting the long remainder. When R is a Groebner basis (by_basis), any divisor gives the same remainder, so I can pick the shortest divisor, with ties going to the least leading monomial. That is why Sugar's header comment on normal_form should now say G must be a Groebner basis. A non-monic reducer must still fail with "Reduce by a non monic polynomial !". The reducer in normal_form still needs a check that keep_only_result frees the intermediates. Tests should compare the results against the old chain reduction across the merge-to-heap switch, for both instantiated interfaces, and cover a zero remainder.